When a run over event files is cut short, the note it leaves behind is the only guide to finishing or putting it back, and today that guide falls short in several ways. A note that cannot be used is simply rejected, with no word on why. Numbers in it are accepted whatever their size, so a damaged note can be taken as sound. The note does not record which copy of the program is making the run. The account of an unfinished run says that events not yet written are "still in the file they were read from" even when that file has since been removed or changed. Listing very large numbers can also misbehave. I want a damaged note to be reported with its reason and its line, and I want the account to be truthful about events whose source is gone.

Today `RJ_Read` returns a bare false for every failure. That covers a file it cannot open, one that is empty or longer than 64 MiB, a wrong first line, a line it does not recognise, and a run with no command. A caller can only treat all of these as "no note", so nobody learns why a note was refused or that it was damaged. I will add an optional `std::string* damage` out-parameter and have each way of failing set a short reason: "it is empty", "its first line is not a run note's", "line N holds a number out of range", and so on. The line number comes from the index in the line vector. Every caller of `RJ_Read` needs a look, and probably the header's declaration too, so that they pass or default the new argument.

The second problem is that the parsing only checks that fields are integers. A `done` or `sent` line takes any entry index and any number. An `entry` line's target, read flag, event, seconds, microseconds and calendar fields are all cast from `long long` to `int` without bounds, so a stray digit gives silent truncation. I will check each field against the range the program actually writes. Event numbers as file names hold them get 0 to 99999999, and targets and sent/done numbers allow -1 as well. A header's event number gets -1 to 65535, with -1 meaning not read. Seconds get the full int32 range, microseconds 0 to 999999, calendar fields 0 to 32767, and the read flag 0 or 1. The `after`, `done` and `sent` lines must name an entry that already exists. The note writes entries before the lines that refer to them, so bounding by the current `entries.size()` is sound. The recording layout was parsed twice, once for `entry` and once for `after`, so I will pull it into one local lambda. A `done`, `sent`, `after`, `set` or `entry` line with the wrong field count now gives a specific reason instead of falling through to the generic "not one a run note holds".

Third, the note should say which copy of the program made it, so that a copy opening the experiment later can tell a run cut short from one still in progress. `RJ_Write` will emit an `owner` line when the journal has one, and `RJ_Read` will accept it. A note without that line still reads, because the field is simply left empty.

Fourth, `RJ_Account` puts every entry whose target does not hold its event into `left`, and then claims those events are still in their source files. For each such entry that is neither `own` nor `holds`, I will resolve the source, check that it exists, read its recording and compare `Key()` with the entry's. Where that fails, the entry also goes into `lost`. The account then splits `left` with `std::set_difference` into events still held and events lost. It says the lost ones' files no longer hold them, "removed or changed since". Both vectors must be sorted before the set difference, and it needs `<iterator>`. The closing ". " when anything is left stays as before.

Last, `RJ_Ranges` compares `numbers[j + 1] == numbers[j] + 1`, and that overflows when a value is `INT_MAX`. I will widen both sides to `long long`.

Tests should cover several things. Each kind of damage should report its reason and line: an out-of-range usec, a `done` that names a missing entry, a wrong field count, an unknown keyword, and an empty file. The `owner` line should round-trip, and a note without it should still read. An account with one source intact and one deleted should put each event in the right clause with the right singular or plural wording. `RJ_Ranges` should be checked with `INT_MAX` in the list.